The package store accepts a component class name that is valid in form but too long to fit in a store file name. That package should be refused with a clear reason that gives the name's length and the limit. Otherwise a package passes validation and then cannot be stored.

The test TakesEachValidPackageUnderItsClassAndRefusesTheRest walks every fixture from Packages(). It expects each invalid one to be refused with a reason containing a known substring, keyed by the fixture name. Today the reasons cover a bad name, not a ZIP, no catalog.xml, no class, a malformed dotted class, a bomb, a lying size and encryption. Nothing covers a class name that is well formed but too long to become a store file name. The store names each file after the class, so a name past the limit probably only fails when the file is written, which is too late.

The store should check the length and refuse with a message that states the actual byte count and the 252-byte limit, so a user knows how far over they are. In the test I'll add a "long-class" fixture whose class name is 253 bytes, one past the limit, and expect the text "is 253 bytes long, more than the 252 a store file name leaves room for". The fixture list in Packages() needs a matching entry. I should also check that a class name of exactly 252 bytes is still accepted, so the bound is not off by one.